Several render-command and saved-chain-edit tests check multiple conditions joined with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only says "false", so nobody can tell which value was wrong without a debugger. Some tests also run several scenarios in sequence on shared state, so counts add up across steps and a failure in one step hides or confuses the next. Failures should name the values involved, and each scenario should be checked on its own, so a regression points straight at its cause.

The render tests combine results in one boolean. The empty-layer test checks cache.valid, width, height and chains.empty() together. The map-layer test checks width, height and chains.size() the same way, and then checks checkouts == 2 and checkins == 2. It then carries on in the same test. It sets mapLayer to nullptr, then forces a failed checkout through mapResult = kHostErrorInternal, and expects checkins == 3 both times. That 3 is cumulative: two checkins from the loop plus one from the pixel-less checkout. Anyone reading the number has to replay the whole test to see why it is 3.

I'll replace each compound check with an EXPECT_EQ on a std::tuple of the values against a tuple of expected values. gtest prints both tuples on failure, so every field shows up. Literal types need care so the tuple comparison compiles cleanly and prints sensibly. I'll use 0u or 2u for sizes. The selection check, which probably holds an unsigned count and a byte-wide mergePending, gets uint8_t{0} or uint8_t{1}. Where the values are independent, such as the width and the checkin count after a render, two plain EXPECT_EQs read better than a tuple. I'll split the tail of the map-layer test into its own test with fresh frames: an input of 40x30 and a map of 120x90. There the pixel-less checkout yields checkins == 1, and the failed checkout leaves it at 1 and the width at 40.

The SavedChainEdits test mixes two topics. The first reads the draw order through a locked handle, once with lockGivesNothing and once without. The second applies a pending selection merge under four conditions. Between them the test resets host.state = {} but keeps the chains, which the draw-order step has already reordered. The merge therefore runs on chains that are no longer in their starting order, which is fragile. Its checkin, lock and unlock counts also accumulate across the four calls. I'll keep the draw-order part as its own test. Its counts I'd check whole: 0 checkouts, 0 checkins, 1 lock, 1 unlock after the first read, and 1 and 1 become 2 and 2 after the second. The merge becomes a table-driven test. Each case gets a fresh fake_host::Host, fresh chains and a fresh selection blob, and uses SCOPED_TRACE with the case name.

To compare the four counters at once with readable output, the fake host helper needs a small value type. It holds checkouts, checkins, locks and unlocks, with a defaulted operator== and a PrintTo, plus a function that builds one from State. That beats four EXPECT_EQs per case and beats a tuple, because the printout labels each count. Since every case now starts at zero, the expected counts are per case. A failed checkout gives all zeros. No data gives one checkout and one checkin, with no lock. A lock that gives nothing and a successful merge both give one of each.

The table also lets me pin down what the old test never checked. When no merge happens, the selection blob must keep count 2, mergePending 1 and chainIds[1] == 2, and PARAM_CHAIN_SELECTION's changeFlags must stay 0. When the merge happens, the chains drop to 2, the blob is cleared to zeros, and changeFlags is kParamChangeFlagChangedValue. The zero baseline for changeFlags relies on a fresh Host starting with cleared params, which I should confirm in the fake host.

Other test files use the same compound pattern, such as the chain ordering, chain cache, seed search, centre refinement, stroke width and dash tests. They deserve the same treatment in the same spirit. Each file using std::tuple or std::vector in a new way needs the matching include, so I'll add <tuple> here.